Several test and source files don't match the project's clang-format style. Examples are hand-wrapped builder chains, misordered includes, and long initializer lists broken by hand. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the loop over the image-list names in expectedFiles() and the initializer list returned by forbiddenNames() are wrapped by hand. That doesn't match what the formatter produces. For the loop, the formatter breaks after the colon so the whole brace list fits on one continuation line. For the return list, it puts the entries in aligned two-column rows. I'm taking the formatter's output as it is instead of hand-tuning the breaks or adding clang-format off guards. Guards would leave islands of custom layout that drift again later. The same pass touches other files: it puts includes in sorted order, puts each call of some Bytes() chains and of the nodeRecord chain on its own line, and rewraps the long QStringLiteral arguments.

This is whitespace and ordering only. The list contents stay the same: the eight image-list names, the icon sizes and the six forbidden names. What I need to check is that re-sorting includes doesn't break a header that depends on another being included first. Probably none do, since each header should stand on its own, but a full build confirms it. The existing tests should pass unchanged, and running the formatter again should produce no changes.